When the same shading is painted many times in a document, its Function objects are parsed again every time. The same colour ramp is also rebuilt every time. Repeated gradients and meshes are slow for this reason. We want function parsing and ramp construction to happen once per document whenever the shading or its function is an indirect object. A named colour space must still resolve against the resources of each use, so a shading shared between pages keeps painting correctly on each one.

Today ShadingColor::Parse takes the shading object, reads its dictionary, and resolves the colour space. It then calls color::ParseFunction for the single function or for each array entry and stores the results in a vector of unique_ptr owned by that ShadingColor. Nothing outlives one paint. Every MakeShadingSource call reparses the functions, and the axial, radial and mesh paths each build a fresh ColorRamp.

I will store the functions behind a shared_ptr to a ShadingFunctions held in the document's ShadingCache. The key is the function's own object id when it is indirect, otherwise the id of the enclosing shading. Parse therefore takes the dictionary and the shading's QPDFObjGen, with 0 meaning direct. Objects that are direct at both levels have no stable identity, so they are still parsed locally, and a flag records whether the functions are shared. The colour space is deliberately not cached. A name such as /CS0 can mean DeviceRGB under one resource dictionary and Indexed under another, so it is resolved every time. The component-count checks also run on every use: for an array, the count must equal n, and for a single function, its outputs must be at least n. Both depend on that per-use space. The arity and output-limit checks move into the shared parser.

Ramps are cached only when the functions are cached, because a ramp is only shareable when they are. RampFor sizes a ramp from the device length and clamps it to kMaxSize. Meshes always ask for kMaxSize because t can run back and forth. ShadingSetup needs a document pointer for this, and MeshTile will hold the shared ramp. The test alternates one indirect shading between RGB and Indexed resources and checks that each paint follows its own resources.